The BIFF record table does not know the shared-workbook and revision-log records (user exclusion, file lock, revision info, revision header). Files that contain them show unnamed record ids. These records should be recognized and named like the others, so that dumps and parsing of shared or tracked workbooks stay readable.

The X-macro table lists each known BIFF record with an enum name, its numeric id, a display string and a last column. It covers ids such as DV at 0x01BE, EXCEL9FILE at 0x01C0 and RECALCID at 0x01C1, but nothing for 0x0194, 0x0195, 0x0196 or 0x0138. Any lookup built from the macro probably treats those as unknown. The fix is four new X entries, UsrExcl, FileLock, RrdInfo and RrdHead, each with 0 in the last column. That column probably holds a fixed or minimum size, and 0 seems to mean the size is not enforced, which suits records whose layout I don't decode yet.

I place them next to the other 0x01xx records rather than in strict id order. RrdHead at 0x0138 breaks the numeric order, so I need to check that nothing assumes the table is sorted, for example a binary search or a switch that needs unique, ordered cases. I also need to confirm that none of these ids already appears elsewhere in the table. A test should look up each of the four ids and check that it maps to the expected name and string, and that existing entries still resolve the same way.